Some values are changed when a world file is read and saved again, even though the file has no other edits. Object flag codes with uppercase letters (bits 26 and up) lose those bits. Flags from a plane other than the first are damaged. Shop factors such as 1.155 are rounded to two decimals. A trigger line with extra text after its numbers loses that text without any warning. Every value should either come back as written, or come back in its documented form, or the file should be noted as unable to be saved unchanged.

Today FlagsToDecimal walks the string in pairs and only understands lowercase letters, which it turns into bits 0 to 25. It skips uppercase letters and never checks the plane digit after each letter. So "b0A0" becomes 2 instead of 67108866, and "a1" is read as plane 0 bit 0. The shop writer prints SellCoeff, BuyCoeff and ChangeCoeff with FloatText(..., 2), so 1.155 is saved as 1.16. The trigger reader parses class, types and number, then goes on to the argument line, so any trailing text on that line is lost with no note. There is a second, related case: a trigger command with a nonzero condition is folded into the owner's file, which has no place to store the condition.

The fixes follow from this. FlagsToDecimal should map A..F to bits 26 to 31, and it should return the text unchanged for odd length, a plane digit other than '0', or an unknown letter. The other option, noting the file as lossy, would throw away data that can simply be kept as written. Shop factors should be written with the fewest digits, starting from two, that parse back to the same double. This keeps old files that already use two decimals the same. The trigger reader should take the FileNote and Skip the line when something is left after the number. Trigger() in the command pass should return false when cond is nonzero, so that the line stays where it is.

The test should load each case from bytes and check LossyFor. For the cases that are not lossy, it should build the record lines and look for the expected line. Cases: "b0A0" must give 67108866, "a1" must stay "a1 0 0 0", a shop must keep "1.155", and a trigger with "extra" after its number must mark the file lossy.